Condition names (level 88) that sit directly under a COBOL group are rejected today. The program-file reader refuses them with a message saying the evaluator finds condition names of elementary items only. Users want to declare and test such condition names, for example MY-GROUP's STATUS-OK, and have them evaluated the way COBOL defines them. COBOL treats a group as alphanumeric text of its own length, so the group is compared with each value as text, with the shorter side padded with spaces. Watch expressions should also show the group's current contents as readable text beside the condition, not as a raw structure.

Today genLoadCondvarSym takes the declared type of the item that carries the condition names, stepping past any array levels. It loads the item's data with that type. It publishes a clone of the data as the conditional variable for display. Then it tests each value and range. conditionValue reads every value from the evaluator's memory with the value's own type, and when that type differs from the data's type it converts the value into the data's type with genConvert. For elementary items this is right. For a group the data's type is a class or struct, and converting a text value into it, or comparing against it, has no meaningful COBOL semantics.

The reader side is changing so that a group's condition values are written as charstrings of the group's length, not with the group's class type. If I kept the conversion step, a value whose type is not the group's class would be forced into the struct. That would probably cut or reshape it to the group's layout instead of comparing text. So when the data type isClassOrStruct, conditionValue returns the loaded charstring unchanged. The comparison then runs between the charstring value and the group data. I am relying on genEQ and genLE treating a charstring against a group's bytes as an alphanumeric comparison padded with spaces, so a value of a different length is not truncated to the group's first bytes. That still needs a look in the comparison operators.

The alternative the code suggests is to convert the group data into a charstring and compare charstring with charstring. I prefer leaving the value as it stands, because a value shorter or longer than the group must keep its own length for the padding rule.

For display, the clone of a struct would show up as a member-by-member record, which is not what a condition watch means. Instead I build a charstring type of the group's size through CreatedTypeItem::findOrCreateCharstringType. I take the group's bytes via asCharstring with that type's charstring entry and wrap them in a StackItemCharstring on the current environment. The item stays marked as not loaded from a variable, like the clone before it.

Other pieces have to move together. The reader drops its refusal of group condition names. It now throws only when the carrier is a FILLER, since the host names a condition within its item and a FILLER cannot be qualified. It also feeds the group's declared type through conditionNames before building the table type. That declared type is a leaf-88 qualifier, so the computed-size helpers (isComputed, isUnknown, tableOf, boundedLength, maximumSize) must look through the qualifier to the group beneath. Name lookup must also fall back to the group's condition-name scope when a qualified name is not a member. dataType.isClassOrStruct presumably sees through the qualifier already, since arrays are stripped by dereference, but I should confirm.

Tests should pin down several cases. A group condition with a single value equal to the group's contents holds. The same test holds when the value is shorter and the group's remaining bytes are spaces. A longer value whose prefix matches the group does not hold. A range that brackets the group text holds. A qualified reference such as NAME OF GROUP resolves. The conditional-variable display shows the group as text. A condition name under a FILLER group is rejected with the new message. Elementary condition names keep converting values exactly as before.